When a report cannot be written, the error dialog shows the report's path and the write error exactly as they are. The path is built from a name in the book's file. Control bytes or a very long name can therefore garble the message or swamp it. The message should stay readable.

Today `writeAllReports` calls `replaceFileAtomically` for each report. On failure it passes `prompter.message` the raw `path.string()` and, if one came back, the raw `error` text, then moves on to the next report. Part of that path comes from the book's file, so any bytes stored there reach the prompt unchanged. Other places in the project are starting to quote file-derived text through `echoText`, so I want this message to match them.

I'll run both the path and the error through `echoText`, since the error text probably repeats the path. I'll give each a budget of `4 * kEchoLimit` rather than the default. A full path is much longer than a single field, and cutting it at the plain limit would hide which report failed. The skip-and-continue flow and `allWritten = false` stay as they are. A test should use a report name containing an escape sequence and a very long name. It should check that the message shows the escaped form and is cut, probably ending in "…" as other `echoText` output does.